Several windows each keep their own private copy of the same small helpers. One turns a numeric control id into the widget's object name. The other builds a push button named by its id that does not act as the auto-default button. The main window and the progress window each define both. Other dialogs write the number conversion inline, and a header for panel ids carries yet another copy. These copies can drift apart, and that would break the automation that finds controls by their numeric names. The ids should be named and id buttons built the same way everywhere, from one place.

Right now the main window has a file-local `Name(int)` that returns `QString::number(id)`. It also has a `MakeButton` that creates a `QPushButton`, sets that name and calls `setAutoDefault(false)`, so Enter in a panel field does not start an export. The progress window keeps an identical pair. The picture list, the about box and the editor-offer dialog call `QString::number(kId)` directly. The panel id header defines an inline `idName`, so some code already uses that name and pulls it in through an id header that has nothing to do with naming.

I'll give both helpers one shared home, a small header I'm calling ControlNames.h. It exposes `idName` and a button factory, `MakeIdButton`. The main window and the progress window drop their anonymous-namespace copies and include it. I'm renaming the button factory rather than keeping `MakeButton`, because that is a generic name that could clash with local helpers elsewhere. The panel id header should include the new header instead of defining `idName` itself, so existing users of `idName` still compile through that include. A second inline definition would be an ODR risk and a duplicate. One option would be to keep the panel header as the home, but that would make every window depend on panel ids just to format a number.

The shared button factory has to keep the `setAutoDefault(false)` behaviour, since both windows relied on it. The progress window is a `QDialog`, so an auto-default button there would respond to Enter. The one-line comment explaining why should move with the code. In the main window, the checkbox and link object names switch to `idName` too. The `about` link keeps its literal name. The inline conversions in the picture list, about box and editor dialog move over to `idName` as well. Those two dialogs are also being reworked to share an icon-and-message layout helper, but that is separate from the naming.

A test should pin down that object names are still the decimal ids, for example by finding the generate button by `idName(kGenerate)`. It should also confirm that buttons made by `MakeIdButton` report `autoDefault()` as false.